The image-reading tests describe behaviour inaccurately. The named-pipe test promises that a pipe is refused before it is ever opened, but the guarantee that matters is only that reading one never hangs waiting for a writer. The 500-scan JPEG comment also overstates the cost as minutes. Both descriptions should state what is actually guaranteed.

The named-pipe test, UnaTuberiaConNombreSeRechazaSinAbrirla, creates a pipe named "tubería.bmp" in a temporary directory and expects the reader to refuse it. Its name and comment tie the contract to a mechanism: refusing without opening. The reading code may need to open the path first, probably without blocking, and then check what it got. So I want the test to pin down only the observable promise: the pipe is refused and no read ever waits on it for a writer. I rename it to UnaTuberiaConNombreSeRechazaSinEsperarEnElla and reword the comment, noting that it is opening to read that would block. If the test hangs or the pipe is accepted, it should fail, whether or not the pipe was opened along the way.

While I am in this file, the comment above UnJpegDeMasDe500BarridosNoSeLee says a few kilobytes of empty scans would hold the window for minutes. That overstates it. I change it to some kilobytes and seconds, and keep the reason: the decoder goes over the whole picture at every scan. The test body and the 500-scan limit stay as they are. The reading code that this test exercises may change separately and still needs a look.